The display backend gets no word when a window becomes or stops being a top-level window. Creating a window on the desktop, destroying one, or moving one onto or off the desktop with WinSetParent all go unreported, so the host cannot create, tear down or track its native surface for that window. The display needs to hear about each of these changes. The notice must come on the thread that made the change and with no layer lock held, so the backend can call back into the layer safely.

At present, destroyMarkedTree, WinCreateWindow and WinSetParent change the window tree under lock() and then run paintSynchronously outside it. None of them says anything to the display. The header now declares notifyTopLevel along with the TLC_CREATED and TLC_DESTROYED bits. Its contract is that the call happens on the changing thread with no layer lock held. That fixes where the call goes: after each locked block ends, next to the existing paintSynchronously call.

In destroyMarkedTree I have to decide whether the window is top-level while it still exists, because freeSubtree frees it. So I capture parent == desktopWindow() inside the lock into a local, and notify after the block with the HWND, which stays a valid handle value. If findWindow fails, the early return skips the notice, and that is right. In WinCreateWindow I only need to compare hwndParent against HWND_DESKTOP. Probably any translation of the desktop handle happens earlier, but that needs a check. In WinSetParent I compute a tlc value under lock from old and np. If the window leaves the desktop it is TLC_DESTROYED; if it joins the desktop it is TLC_CREATED. If both old and new parents are the desktop, the old-parent check comes first and reports TLC_DESTROYED; that case deserves a look, and it may want no notice at all. I notify before moveFocusOutOf so the host learns of the change first. Children destroyed with a top-level window get no notice of their own, which is intended.

Tests should cover several cases: creating on HWND_DESKTOP fires TLC_CREATED exactly once; creating a child fires nothing; destroying a top-level window fires TLC_DESTROYED after it is freed; reparenting onto and off the desktop fires the matching bit. The hook should be able to take lock() without deadlock.